The window-system interface hands back a window's class name and title by copying into a caller's fixed 256-byte buffer and returning a count: 0 for no name, negative when the window can't be read. Every implementation, the single-instance guard and the test fake all repeat the same sizing, truncation and NUL-termination handling. I want these names returned as plain strings, with "the window has gone" clearly distinct from "it has no name". The guard should keep treating two windows whose names agree in their first 255 bytes as the same program.

Today `className` and `windowText` take a `char *` buffer and a size. They copy at most size - 1 bytes, always NUL-terminate, and signal "unreadable" only through a negative return. `TextBufferSize` in the header fixes that room at 256. The X11 side even requests titles with `TitleMaxBytes` tied to that constant, and squeezes every result through `copyText`, which also stops at the first NUL because it uses `strlen`. `isMatch` and `CheckAndActivate` in the guard declare buffers and compare with `strcmp`. The test fake carries its own `read` helper to imitate the copying. So a storage detail of one caller has leaked into the interface and into every implementer.

I'll make both calls return `std::optional<std::string>`: nothing when the window can't be read, an empty string when it has no name. That is more honest than an int sentinel. I could just enlarge the buffer, but that keeps the duplication and the truncation. The 255-byte limit belongs to the guard alone, so the guard should cut names to 255 bytes itself before comparing. An unreadable or empty name must still never match. Implementations then fetch whole names, so X11 can ask for title properties with the same generous limit as WM_CLASS. The WM_CLASS class part and the titles should still end at their first NUL, as `copyText` made them. `NullWindowSystem` simply returns nothing. While I'm in the header, I'll document `restore` and `activate`, since activating must not put an unmapped window back on screen. That goes with dropping the map request from X11's `raiseAndFocus`.

The test fake loses `read` and returns its optionals directly. The old "titles longer than the buffer" case should become one where both class and title agree in their first 255 bytes and differ only after them. That pins down that the guard still treats such windows as one program, now that truncation is its own job.